The test that checks template discovery skips non-templates is hard to read. Its fixture files are written one statement at a time, and the leftover from an interrupted save and the hidden folder's file are added separately after the symlink. Anyone adding another case has to copy a full statement and work out where it belongs. I want the fixture tree set up in one compact place, with one comment covering every kind of entry. The test should create the same files and check the same thing: exactly three templates load.

Right now `walkSkipsWhatIsNoTemplate` creates `sub/deeper` and then writes five files with one `TestSupport::writeFile` call each. Those are two real templates, one `.velmx` template, a text file and a truncated XML file. After that it creates the `sub/loop` symlink back to the root. Only then does it add `.Alpha.x3Fq9`, which stands in for what an interrupted save leaves behind, and create `.cache` with `Inside` in it. Splitting the setup this way suggests the last three are somehow different, but they are just more entries the walk must ignore.

I'll move all the name and content pairs into one inline list of `std::pair` and write them in a single loop. The file name goes through `QString::fromLatin1` into `folder`. Only the first element is spelled `std::pair`, so that the braced list deduces one element type. Because `.cache/Inside` is now written inside the loop, `.cache` has to exist first, so I create it next to `sub/deeper` with one combined `mkpath` check. The symlink is created after the files, and the check that three templates load stays the same.

One drawback is failure reporting. A `QVERIFY` inside the loop no longer shows which file could not be written, and the combined `mkpath` check doesn't say which folder failed. For test setup this is acceptable, because a failure there points to an environment problem rather than a logic bug. The test still pins the same behaviour: non-XML files, broken XML, hidden files, hidden folders and the unfollowed loop are all skipped, and only Alpha, Inner and Deep count. I'm keeping the walk logic itself unchanged.